The statistics dialog is still slow on long date ranges. The store now reads only the needed columns, but it still builds full order records for every row: a local date-time for each order, which costs a time-zone look-up per order, a nested customer record, and a sort of the lines. The statistics only group orders by month. They should load faster for large ranges, with the same rows in the same order and the same results.

At present, StatistikDialog::gefilterteAuftraege takes a QList<Auftrag> from getAuftraegeFuerStatistik and drops the orders that fail the kind, payment and status filters. StatistikDialog::monat then takes a.Eingang.date() and builds the first of that month. Filling Eingang means converting the stored text to a local QDateTime for every order, and the only use of it is the calendar day. So I am giving the statistics a slim record of their own, AuftragsKennzahlen. It holds Eingang as a plain QDate taken from the first ten characters of the ISO text, and the customer fields flattened into KundenNr, Firma, Name, PLZ, Ort and KundenTyp. Another option is to keep Auftrag and only fill fewer fields, but then Eingang would have two meanings. A separate type makes it clear what the statistics code may rely on. In this file the change is just the element type in gefilterteAuftraege and its filter lambda, plus monat reading year and month straight off the QDate.

The header changes its include. The base store's default converts whole orders through AuftragsKennzahlen::aus and clears the lines when mitZeilen is false. The SQL query for the lines sorts by a.Eingang, a.Nr, l.Nr so that it follows the range walk. Other users of getAuftraegeFuerStatistik and the other stores probably need a look too. The equivalence test should compare every field, including PLZ, Ort, KundenTyp and every line, against AuftragsKennzahlen::aus of the full orders, in the same order. It should cover orders right at midnight at both ends of the range, since the day now comes from the text.